The quiz's outline-editing state, meaning the focused text (CurrentEdit) and the undo/redo availability, now lives behind the quiz's outline accessor instead of directly on the quiz. Code that reaches it the old way no longer compiles. Every caller, including the code-page window test's hyperlink helper, needs to read it through the outline so the build and test suite work again.

In the code-page window test, the link_url lambda reads the focused text's hyperlink with Quiz().CurrentEdit->GetHyperlinkAtCaret()->Url and converts it with zv::AnsiToUtf8. The quiz now exposes the caret-bearing edit through Outline(), and the text page, the fixtures and the undo/redo tests are all switching to Quiz().Outline().CurrentEdit and Outline().CanUndo()/CanRedo(). Left as it is, this one helper breaks the test target. The fix is the same one-step rewrite: reach CurrentEdit through Outline() and keep the rest of the lambda unchanged.

I could add a forwarding member on the quiz, but the other call sites are moving to the outline explicitly. A shim would hide where the state really lives and keep two ways of reaching it. The lambda still assumes a focused edit that has a link at the caret, which is the same assumption as before. The test itself should not need new assertions, because its existing link checks already cover the new path. It should build and pass as before, and any remaining direct CurrentEdit uses elsewhere probably still need a look.